When a picture's file states no resolution, most readers leave Qt's default on it. That default is the screen's resolution, so output depends on the machine. JPEG photos without a JFIF density are one case, PNGs without pHYs another. Every reader should give the file's stated resolution when it is sound, and otherwise 72 dpi.

Today only the HEIF handler handles this. It checks both axes with isSoundResolution, which accepts 39 to 393701 dots per metre. If either axis fails, or there is no EXIF block, it sets DefaultDotsPerMeter. The JPEG handler returns whatever Qt's reader gave, and the PNG path probably does the same. So a file with no stated resolution keeps the screen's value. I'll move the HEIF rule into the header as one function that every reader calls, with 0 meaning "none stated". It should set dots only where they differ, because a setter detaches shared pixels. HEIF then passes 0 when its EXIF is empty.

For readers built on Qt's own, I also need to recover what the file stated. I'll compare against a freshly made blank image, since that carries Qt's screen default. This has one edge case: a file that states exactly the screen's resolution reads as stating none, and I'll document that. The JPEG handler should prefer a density found while screening the scan, if there is one. Tests should cover both axes, both bounds and one past each, 0, a single axis and negatives. The PNG test should expect 72 dpi when there is no pHYs.